The PDF writers measure text in their own way, with fractional widths and a per-text height, so layout code cannot use them wherever any text measurer is expected. The writers should measure the same way as the shared text-measuring interface: whole-unit widths and a single line height for the current font.

Today PdfWriter declares its own pure virtuals, text_width returning a double and text_height(text) returning a double that ignores its argument. QtPdfWriter answers with the raw QFontMetricsF advance and height. RecordingPdfWriter answers with 2 × font size per character and 4 × font size per line. Because the text argument is never used, the height is really a per-font line height. I'll have PdfWriter derive from TextMeasurer and override its int text_width and int line_height. I'll also mark page_width as an override, which the interface probably needs as well. Rounding the floating measurements up with std::ceil keeps the rule "rounded up to whole units" and means a box sized from these numbers never cuts off the text.

I need to include <cmath> in the Qt writer. RecordingPdfWriter::draw_text should multiply the line count by line_height(). Separately, while I'm in the recording writer, I'll give PdfOperation::kind a default of Text and set kind by assignment after default-constructing each operation. Every other caller of text_height probably needs a look too. The Qt test that wraps wide text should take its line height from line_height(). A test should pin that widths and heights are integers not below the metric values.